When the hero comes up the stair from 301 into the tunnel room (321) during one of the RIPPER's tours, he arrives alone at the ordinary spot. This happens on the first tour (ripperState 32101) and on the way back from the chambers (32111). In these tours the RIPPER should come up with him, standing by the stair. He should then walk to the doorway and open the tunnel door by standing in it, and it should stay open while he is there. Any other ripperState should keep the plain solo arrival. The aim is for the escorted tours to play out as staged scenes rather than breaking off at the stair.

Right now, entering 321 from 301 sets up the plain arrival for every state. The hero stands at (337, 423) and colonyActor1 is left untouched. Nothing in the entry looks at ripperState, so the tour states 32101 and 32111 behave exactly like 0. As a result the RIPPER, who is supposed to be leading the hero, is not in the room at all. Because his figure never enters the door's region, tunnelRoomDoorFrame never climbs on his account.

I want the entry to branch on those two ripperState values. For both, the hero goes to (259, 424) facing 2. colonyActor1 is placed at (359, 421) facing 3 with scene 321, where the stair comes up. Two frames into the scene the door should still be shut, with tunnelRoomDoorFrame at 1. I prefer putting the RIPPER in through the existing actor record and door region logic, not forcing the door frame. If the door already opens for any figure standing in it, then his walk into zone 3 keeps it open naturally, the same way the toilet scene's exit door stays open while the RIPPER is in region 3. His walk block itself probably belongs to his step logic elsewhere, so the test drives it with WalkActorUntilArrived toward (295, 302).

There are edge cases. The hero must not end up in zones 1 or 3, or he rather than the RIPPER would be what holds the door. The solo case with ripperState 0 must leave colonyActor1.state untouched and keep the old position. The door's sounds and placement should raise no fatal errors. It still needs a look whether other 301 arrivals, such as from the plaza, go through the same entry code and so cannot be disturbed.

The test I'll write loops over 32101, 32111 and 0. It resets colonyActor1 before each case and enters 321 from 301. In the solo case it checks the plain arrival. In the led cases it checks both actors' positions, facings and scene, then the door frame at 1 after two frames. Next it runs the RIPPER to the doorway and confirms he is in zone 3. It waits for frame 16, then runs about three seconds more and checks the door is still at 16 because he is standing in it.